The single skins header has grown into a catch-all that every dialog and form includes, and several sources carry their own identical one-line qs helper for turning std::string into QString. Split the header so each source includes only what it uses: the entry dialogs take the dialogs' part, the main form its own. Drop the duplicated helper so conversions read plainly. Behaviour and appearance must not change. This keeps the dialog code easier to read and maintain.

Simpan.cpp includes "Skins.h" and defines a file-local qs() in its anonymous namespace. That qs() is used for the RST preset from m_saving.lastRst(), for the callsign, name and units of the StationRecord, and for Waktu in WatcherTimer. Catat.cpp has an identical helper, and the dialogs test has another. Each is a one-liner with a cryptic name. I could hoist one shared qs() into the new header, but then every dialog depends on a helper that adds nothing. Writing QString::fromStdString at each call site is clearer and costs little. So Simpan gets the same treatment as Catat: the include becomes "EntriDialogs.h" and qs() goes away.

The new header must still supply everything Simpan took from Skins.h. That means SkinnedForm, addHotSpot, the layout::simpan coordinates and the condensed-font helpers used for the RST box. I need to check that the split leaves none of these behind in the main-form header. Since the text conversions are identical, behaviour should not change. The existing dialog tests pin down that the RST preset is still selected whole and replaced by typing, and that Esc writes nothing. I should build every file that included Skins.h, because any leftover qs() use would now fail to compile.